When the manifest arrives but cannot be read, the update still looks successful. Hosts cannot tell this case apart, so the command-line updater should report it and exit with failure. Separately, a manifest that lists the same Name twice should install every entry from that one download, not lose some.

Right now UpdateStats only records manifestFetched about the manifest. ProcessManifest ignores what ParseManifest returns. If the server sends something unparsable, the update list comes out empty and the host sees "nothing to update", which is a success. I'll add manifestRead to UpdateStats and set it from ParseManifest's result on the server manifest. The command-line runner then has to print its own message for this case and exit 1 unless manifestFetched, manifestRead and no failures all hold. Its usage text and header comment need updating to match.

Duplicate Names give entries the same DownloadPath. Fetching that file once per entry probably races, or a later entry finds it already moved. So only the first entry fetches. I'll keep a map, m_sharers, from that entry to the others and clear it on create. InstallDownloads then installs the first entry and its sharers, and returns true only if every one landed. Tests should cover an unreadable manifest, where nothing changes and the exit is 1, and a Name given twice.